The settings window's model-dependent setup picks what to show and enable from bare hardware model numbers: 4, 5/6, 7, and 1 for the line cap. The same numbers are repeated in other places too, such as the main window, call handling and report options. Each copy has to be read and kept in step by hand, and a new unit would mean hunting them all down. Settings should instead follow what each unit can actually do, with unchanged behaviour for every existing model.

Today `Config::ApplyModelCommands` branches on `window_.Unit().DrolmHardware`. Model 4 clears download, disables "&Download Stored Calls", shows InOut and Status, and copies the white-list choice. Models 5 and 6 hide InOut and Status and disable the line-status and download menus. Model 7 shows the buttons and copies the white-list choice. Every other model gets the default branch, and model 1 also has its active lines capped at 6. Nothing in the code says why those numbers belong together.

I am describing each model through `hardware::AbilitiesOf` and its `ModelAbilities` (blocking, storedCalls, lineStates, maxLines and so on) in `common/HardwareModel.h`, and rewriting the branches as ability tests. The first branch becomes blocking without stored calls, the second becomes no line states, and the third becomes blocking. The cap uses `maxLines` when it is above zero. The same header is meant to replace the number checks elsewhere: the block-list menu, Ctrl+F7 download, `RulesOf`, `HasLineStates`, `NoDirectionOptions`, the outgoing-at-end handling and Timer1. That way there is one table and no scattered lists.

The order of the tests matters. A unit that blocks but has neither line states nor stored calls would land in the first branch, not the second. Today no such model probably exists, but the table entries have to keep 4 and 7 distinct: 4 without stored calls, 7 with them. Only model 1 should get maxLines 6, and unknown codes should fall to the default. A test should walk every known code through this function and pin the same buttons, menus, white-list copy and line cap as before.